In the purchase-return info pills, a long value is cut with an ellipsis at a fixed width. That cut ignores the room the pill actually has and the bold face its style applies. The text can then be clipped wrongly or cut too early. Values should elide at the pill's real width, with the full value still available.

Today makeInfoPill builds the value label with plainLabel and sets a minimum width of 40. It then elides the value once, at construction, using that label's fontMetrics at a hard-coded 170 pixels, and sets the tooltip and accessible name by hand. Those metrics come from the label's font before the stylesheet's 13px, weight-800 face takes effect. So the measurement is probably done against a lighter or differently sized font than the one painted. And 170 has nothing to do with the width the layout hands the pill. A wide pill truncates needlessly, and a narrow one clips without an ellipsis.

The project already has ElidedLabel in shared/widgets, and the retail counter footer uses it for the same problem. That footer's setLabelText routes through fullText and setFullText. The comment I'm adding says ElidedLabel cuts at the width the pill gets, in the bold face the style gives it, and keeps the whole value as its tooltip. Using it here beats recomputing the elision in a resizeEvent the way PrinterTile does for its address. I construct it with the value and keep the object name and stylesheet. I drop the manual elision, the minimum width, and the hand-set tooltip and accessible name. I still need to confirm that ElidedLabel sets the accessible name and some sensible minimum width. A test should check that a long value shows an ellipsis at a narrow pill width and shows in full when wide, with the tooltip always holding the whole value.